A tar archive whose member path is nested extremely deep, for example "a/" repeated many times in a pax path record, makes loading run out of stack, because the file tree is built and taken apart one level at a time. Such archives should be refused at load with a clear error naming the offset and the depth limit. No realistic path should be refused.

Today LoadStream splits each member's path into parts and walks down from root, creating one Node per level. Building and tearing down the tree goes one call per level. A pax extended header can be as long as kMaxExtendedHeader (1 << 20), so a path of "a/" repeated can reach hundreds of thousands of levels and overrun the stack. I could rewrite the tree code to avoid recursion. But both building and teardown, probably including Node's destructor, would need reworking. A depth limit is simpler and costs real archives nothing. No path a file system accepts (4096 bytes) nests deeper than 2048, so I set the limit there. The check goes right after the parts are split and before any node is created.

The check is parts.size() greater than the limit, so exactly 2048 levels still loads and 2049 fails, through the usual fail path with the member's offset. I add a case to the damaged-archive test: a pax path of 2048 "a/" folders plus a file, which is one level too deep. The record's length prefix, 4112, has to count the record's own bytes. The test expects the message "is nested deeper than 2048 levels".